Signing in PDF format cannot be time-stamped today. The marca option only offers CAdES-T, M7M and TSD, which are envelope forms, and the PDF choice turns the time stamp off. Users who sign PDFs need a PAdES-T document time stamp, both from the command line as /marca=pades-t and from the window. The user should be told clearly which time-stamp form goes with which signature format.

Right now sign_document asks for a time stamp only when the form is M7m or Tsd. It wraps the signed envelope through timestamped_envelope, and on failure it reports Result_timestamp_failed. Timestamp_form already has a Pdf value: the parser test should expect /marca=PAdES-T to give it, and the window test should select it. Still, sign_document treats that value like None, so a PDF signature leaves without a stamp. I want Pdf to mean "ask the signer to add a document time stamp to the PDF it has just produced." I'll do that through signer.timestamp_result, feeding it a stamper that gets the authority's token for a SHA-256 digest. I won't reuse the envelope path, because a PDF carries its own stamp and not a wrapper. The request still happens only after the output location is confirmed, since authorities may charge per stamp. The assertion that timestamps is non-null must cover the Pdf form too. The failure string also needs to live outside the envelope branch so both cases can report it through one shared failure path.

In the header I'll extend the doc comment of sign_document and the /marca comment to list pades-t. I'll also declare a new message for choosing PAdES-T without PDF, next to a reworded Text_timestamp_pdf. The tests should check three things. The parser maps the switch case-insensitively. The window enables the stamp for Pdf only while PDF is checked, and drops back to None when PDF is switched off. A signed PDF reads back with a document time stamp through our verifier and pdfsig, and an authority on no trusted list yields no stamp.